The `fleet` command has no Chinese help. Every other command's entry in the command table carries both an English and a Chinese help text, but `fleet` has only English. So a user working in Chinese who asks for help on `fleet` gets a page that differs from the rest of the CLI, or no page at all. I want `fleet` to have a full Chinese help page covering usage, the job file, every option and the exit status. I also want the language test to cover `help fleet`, so that English words cannot slip into that page later.

In the command table in kCommands, the `fleet` entry passes runFleet and &kFleetHelp and stops there. Its neighbours, such as `write`, `ports` and `service`, also pass a Chinese help pointer. I'll write a kFleetHelpZh string next to kFleetHelp, declare it extern in the header beside the other *HelpZh texts, and pass it as the last field of the `fleet` entry. The translation has to keep the same content as the English page. That covers the DOC/--job/--port/--log synopsis, the JOB.csv header format with section:field columns and `channel N:title` cells, the optional Label column, and what each option does. It also covers the interactive confirmation on a terminal and the 0/1/2 exit codes.

The guard against untranslated output is CliLanguageTest. It runs a list of CLI invocations and checks the output against allowedWords(). That is a fixed list of tokens that may legitimately appear in Chinese output: command names, units, placeholders like FILE and CODE, and values like High and Low. The test also adds every section and field name from field::registry(). `{"help", "info"}` is on the invocation list but `fleet` is not, so I'll add `{"help", "fleet"}` to pin the new page down. Without it, the page could later drift back to English text and nothing would notice.

The Chinese page necessarily keeps some Latin tokens that the allowed list does not yet contain. These include the PORT and DIR placeholders in the synopsis and option column. They also include the literal `channel` keyword from the JOB.csv header syntax, which a user must type exactly, and `Label`, which is the literal first-column header name. Those four go into allowedWords(). They are real syntax, not leftover English prose, so allowing them doesn't weaken the test. Field names quoted in the example header, such as ID Code and Local ID, should already be covered by the registry loop. I still need to check how the test treats the remaining tokens on the page, such as JOB, LOG, the `--` option names and `cps set`. If any of them gets flagged, I'll decide case by case between allowing it and rewording the text, rather than widening the list blindly.

Beyond running the new invocation in the test, I'll read the output myself for edge cases. These include a line that wraps mid-token and full-width punctuation sitting next to backticked identifiers.